The end of a round does not yet behave the same way for a game over as it does for a clear. Once the house falls, the bat should stop answering the controls, just as it does after the clock runs out, but it should keep flapping so it does not freeze in mid-air. After either ending, the additive glow and sparks around a charged bat should be left out while item trails still draw. The clear, game-over and clock-tick sounds should play at full volume. These behaviours should be pinned by tests so the two endings stay consistent.

The scene tests already cover the clock running out at frame 7200, a house falling in the last frame counting as a game over, and a game over with time left never starting the tick. They count Play, PlayLoop and Stop calls on the right effect or instance. They do not check the volume of those calls. They also say nothing about what the bat does once the round has ended. The additive effect test only tries a clear. My guess is that a game over has been treated as a lesser ending in a few places, and that the input gate and the glow suppression were keyed on isClear alone. That needs a look in Player and the effect manager.

The fix should let both endings share one "the round is over" condition, not copy the clear handling into a second branch. Stopping the whole player update after the end is tempting, but it is wrong: it would also freeze the flap animation. So input and movement have to be gated separately from animation.

For the tests, I'll run the new bat test for both endings in one loop. For a game over it sets house->hp to 0. For a clear it sets secondsLeft to 0. It sets spawnChance to 0 so enemies cannot nudge anything, steps once, and asserts the right flag. Then it holds 'W' for five steps. The position must equal the recorded one exactly, and flapT must differ from its recorded value. Both results get tagged "over" or "clear" so a failure says which ending broke. In the existing sound tests I'll walk the recorded calls and expect vol of 1.0f on the clear sound's Play, the clock instance's PlayLoop and the game-over sound's Play.

The effect-pass picture test becomes a loop over both flags. It has to reset isOver as well as isClear afterwards. The broader draw-order test probably needs its own look to confirm the pass states still hold with these changes.